When a template uses `@extends`, errors found while validating the chain name the offending template by its absolute module key, not by the path the user wrote or sees. Messages-mode errors in a parent already use the display path, so the same project reports one file under two different names depending on which pass found the problem. Every error from a chain should name its template by its display path (for example `child.zuv` or `sub/base.zuv`). This should hold whether the error is in the entry's own block or in a parent, so messages are consistent and readable.

Today the validation pass over an `@extends` chain reports errors against each segment's module key. The `ExtendsFiles` test pins this down. For an undefined variable inside the child's `body` block, it expects the span to carry `path("child.zuv")`, the project-directory path helper, rather than plain `"child.zuv"`. A comment in the three-level test also says validation names the template that supplied the nodes "by its key". The messages-mode check behaves differently. In the neighbouring test, a stray line in the parent is reported as `"sub/base.zuv"`, the display path. So the two passes name the same file differently.

The cause is probably that validation picks up a segment's name from the key used to load and cache modules, while the messages-mode pass already has the display path. The key is fine for identity and deduplication, but it is a poor label for a user, and it depends on where the project sits on disk. I want whatever gets attached to a segment's nodes for error reporting to be the display path, with the key kept only for lookup.

I could rewrite keys into display paths at the point where errors are printed. I prefer not to, because it means mapping absolute keys back to relative names after the fact, and any error that escapes that mapping would leak the key. It is simpler to make validation use the same display name the messages-mode pass already uses, at the source. Then every pass agrees without extra translation. The exact place this is threaded through still needs a look in the compiler code.

Edge cases. The error can be in the entry's own block override, which is the case already tested. It can also be in the parent's own content, outside any block the child overrides. The current tests do not cover that second case for validation at all, and it is the one most likely to expose a leftover key, because those nodes come from the parent's segment. The three-level case, where the nodes come from the entry itself, keeps naming `main.zuv` in its expected span. I only need to adjust its comment so it no longer promises "by its key". The missing-parent case stays a `FileNotFound` error on the `@extends` span in `main.zuv`, and it is unrelated to naming segments.

For the tests, I will split the old combined test. The missing-parent check becomes its own `MissingParent` test. The naming checks become one table-driven test. It has rows for validation in the entry's block, validation in the parent, and stray text in the parent in messages mode. Each row writes `sub/base.zuv` and `child.zuv` fresh and compiles the child. It then checks the kind, message and span, with the span marker located in whichever text the row names and the expected name given as the display path. The spans keep the lengths the earlier expectations used, 7 for the validation rows and 15 for the stray-text row. `SCOPED_TRACE` with a short description makes a failing row easy to identify. Rewriting the base file inside the loop is fine, because each compile reads from disk.

What the test must pin down is that no chain error carries the absolute key, whichever pass produces it and whichever template it lands in. The parent-validation row is the new guarantee. The other two rows keep the existing behaviour from regressing.